When a user stops a series export, the merge of frames into a multiframe object keeps running through every object of a group. A batch of files already queued also keeps being written. A stop should end the work promptly, write no further files, and leave nothing behind.

Today MergeFramesToMultiframe only takes keepResponsive. It calls that after each object that brought frames, but nothing inside the merge can hear a stop. So ConcatenateFrames and JoinFragments copy every member's frames or fragments before WriteSeriesFiles checks StopRequested again. In the batch path, each tbb::parallel_for task calls SaveAs without asking about a stop, so the whole batch is written. I'll add an optional stopRequested callback next to keepResponsive and default it to empty so existing callers are unaffected. The merge asks it before each object of a group and returns empty at once. The two joiners would otherwise take two separate callbacks, so I'll group them into one small struct that they share.

An empty result already means "nothing merged". The caller therefore has to ask StopRequested again right after the merge, and the header comment should say so. In the batch, each task checks the stop before SaveAs and counts a stop as a failure. Tests should pin down that a merge stopped after its first object returns empty with one keepResponsive call, for both native and encapsulated groups. They should also pin down that a stopped export with two threads writes at most two files and leaves nothing in temp or downloads.